The unit catalogue carries details of the main window: the object names of each unit's caption and result labels, plus a customary/metric group tag. This ties the conversion model to the window layout. The catalogue should hold only each unit and the name the user picks it by. Window wiring belongs with the window code.

Today UnitInfo bundles each LengthUnit with its name, captionObject, fieldObject and a UnitGroup. It is exposed through kUnits and a unitInfo() accessor. The form's buildWindow loops over kUnits to find each result label by fieldObject. A test checks every label name and group against a hard-coded grid. So the core unit header knows widget names it has no business knowing. I want UnitInfo to keep only unit and name, with the fourteen-entry order unchanged. UnitGroup and unitInfo() go away, and unitName indexes kUnits directly.

The group is not needed as data, because the enum order already encodes it: the first seven units are customary and the last seven metric. I'll say so in the enum comment. The test's expectedOrder can derive metric-ness from unitIndex >= 7. The form needs its own table mapping each unit to its result-field object name, and it takes the display name from unitName(). The catalogueMatchesGrid test has to go with the fields it checks. I also need to look for any other callers of unitInfo, captionObject or the group tag. The reference comparison of every conversion cell still pins the row order.